When too many private windows are open, a message from a sender with no window is refused, but that sender is still recorded as a peer. A flood of made-up senders can therefore keep growing the stored peers without limit. At the limit, refused senders should leave no record.

Today `pencere(nick)` calls `durum(nick)` first and passes the result to `yukle`. Only inside `yukle` is the window count compared with `enFazlaPencere`, where it throws `StepFailure("too many private windows")`. By then `durum` has probably already entered the peer. So each refused sender leaves an entry behind, and the registry grows even though the windows stop growing. I'll move the check into `pencere`, ahead of `durum`. First I return the loaded window if `yukluPencere(nick)` finds one, so a peer who already has a window still gets it at the limit. Then I refuse past the limit. Only after that do I enter the peer.

The check leaves `yukle`, so any other caller of `yukle` no longer meets the limit. Each such caller needs a look, to confirm it only reloads peers that already exist. The header comment should say that no new peer is entered. A count accessor, `kayitSayisi`, lets a test confirm that a flood past the limit leaves the registry size unchanged. The test should also check that a peer whose window is loaded still gets that window at the limit.